Several test and driver sources no longer match the project's formatter. Some lines run past the column limit, such as long lambda bodies in test case tables, vendor-request builder calls and bulk-transfer builder calls. Other calls are wrapped early even though they would fit on one line. The goal is for this bus test file, along with the related driver, header and printer test sources, to read exactly as the formatter would produce them. Behaviour must not change. This keeps formatting noise out of future reviews and lets a formatting check pass cleanly.

The bus tests behave correctly today, but their layout does not agree with the formatter. In ControlBlocksBecomeTheirSetupPackets, the "device descriptor" entry puts its name and a lambda calling UsbBuildGetDescriptorRequest on one line that runs too long. The "class interface out" and "vendor endpoint out" entries put whole UsbBuildVendorRequest calls inside one-line lambdas, which also run too long. The same kind of overrun shows up in AnswersStallsAndInjectedStatuses and in AStalledEndpointStaysHaltedUntilResetPipe. In the other direction, CompletionRoutinesRunWithNoLockOfTheBusHeld wraps the IoBuildDeviceIoControlRequest call earlier than it needs to, and it splits the "bulk transfer" lambda across lines even though the lambda fits on one line after the case name.

The sibling files show the same drift: the builder declarations in the USB header, the vendor-request calls in the driver's Control handler, and the long literals and Apply/ParseProfile calls in the printer tests. I want the formatter's output committed as-is. Hand-picked wrapping would only drift again the next time someone touches the code.

I will run the formatter over the files rather than reflow lines by hand. That keeps the result repeatable, so running it again changes nothing. For aggregate initializers that hold lambdas too long to share a line with the case name, the formatter moves the lambda onto its own line under the case name. When the body still does not fit, it breaks the body into a braced block. I accept that shape even where it looks looser than before, because fighting it with per-line suppressions would defeat the purpose. In the driver, a short default case collapses onto one line, and I take that as well.

The edge cases are about meaning. None of the edits may touch tokens, only whitespace and line breaks. The values I most need to keep intact are the expected setup tuples, such as {0x80, 6, 0x0100, 0, 18} and {0x42, 5, 7, 1, 0}. Argument order in calls like UsbBuildVendorRequest and UsbBuildInterruptOrBulkTransferRequest must also stay the same when an argument moves to a continuation line. String literals split across lines in the printer tests have to keep their adjacent-literal concatenation exactly, newlines included. The byte vector for the device descriptor must keep all eighteen entries in order after it is re-laid out as a table.

Besides this test file, the same formatting pass covers the driver source with TransferDone and Control, the USB header with the builder functions and IOCTL_INTERNAL_USB_SUBMIT_URB, and the printer test file. Other sources in the project probably have the same drift, and they still need a look. I will also check that the formatter settings the project uses are what produce these results, so that contributors running the tool locally get the same layout.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, since every assertion and expected value keeps its content. The useful checks are that a fresh formatter run over the touched files produces no further edits, and that a comparison of the token sequences with whitespace ignored shows nothing changed.